Several comments on the hot path make claims about generated code: that fmax is a library call, that inlining keeps the ray out of memory, that a struct copy goes through the stack. These claims depend on the compiler and target, and they will go stale. The comments should say only why the code is shaped this way, which is speed, and point to the benchmark notes where that helps.

In this file, two comments state code-generation facts as if they were guaranteed. The one on originMagnitude says its comparisons compile inline because fmax is a library call. The one on makeRay says inlining builds the ray directly in the caller's record instead of copying it through memory. Whether either holds depends on the compiler, flags and architecture, and nothing keeps them true. The behaviour itself is fine: originMagnitude returns max(1, |x|, |y|, |z|), and makeRay offsets the origin along the geometric normal. Only the justifications overreach.

I'm rewording the comments to give the intent, speed, and dropping the codegen claims. The same cleanup is going into the evaluateNode comment and the parameter-read helpers, which point to bench/README.md instead. I won't touch any code, so no test changes are needed. The build just has to stay the same, and a quick review should confirm the behaviour descriptions are still accurate.